The accuracy check that decides whether a permanent's error bound keeps its promise (10 cond 2^-53) is not rigorous. The geometric lower bound on log perm|A| squares each entry's parts, so entries near the ends of the double range overflow or underflow there. Its safety margin is an arbitrary 1e-9 rather than derived from the roundings. The comparisons themselves round to nearest, so the check can accept a result that an exact comparison would refuse. Every floor and comparison should be provably on the refusing side, including for huge, tiny and subnormal entries.

Today `log_geometric_floor` multiplies `modulus(matrix(i, j))` into a running mantissa, renormalising with `frexp` and keeping the exponent apart. `modulus` is `sqrt(norm(x))`, so for a complex entry the squares leave the normal range well before the entry does. Above roughly 2^512 the norm overflows and the early return gives -inf, which is merely useless. Below roughly 2^-511 the squares turn subnormal or zero, and subnormal squares carry far fewer bits than the half-ulp the comment assumes. That is worse: the "floor" can sit above the truth. The margin subtracted at the end, 1e-9 (1 + |log_product|), is a guess, not a derivation from the roundings the comment lists.

`within_promise` has the same looseness one level up. It compares `error` against `limit * (|value| - error)`, against `log limit + log floor`, and against `limit * absolute_floor(...)`, all rounded to nearest. The right-hand sides are the ones that must be small enough to trust, so each rounding should push them down, not land wherever nearest lands. `absolute_floor` also rounds its final difference and product to nearest.

My fix has a few parts. In the geometric floor, I take each entry's largest part (`Permanents::largest_part`). When it falls outside [2^-400, 2^400], I scale the entry by 2^-ilogb with `ldexp`, which is exact, before forming the modulus, and add the shift to the exponent. This keeps the squares normal without touching entries in the ordinary range. Then I derive the margin: about 3.01 n^2 u from the product, 4u (|log_product| + 700) from the logarithms, where 700 bounds the mantissa's log over [2^-501, 1), and lgamma within 8 ulps. After dividing by n, 2^-48 times n + (|log_product| + 700)/n + lgamma(n + 1) covers all of it. To make "round down" uniform, I add a small helper that moves a value below everything a given number of nearest-roundings could have produced: less (roundings + 1) u |x|, then one `nextafter` step toward -inf for the subtraction's own rounding. A libm result within an ulp counts as two roundings.

In `within_promise` I apply that helper to the side that must be large in the two direct comparisons. `|value|` is a hypot and counts as two roundings, and the difference and product add one each, which makes four. The `absolute_floor` product gets one. I also round `absolute_floor`'s own result down past two roundings. For the log comparison I add a slack of 4u (|log error| + |log limit| + |log floor|) to the left side, enough for the logs within an ulp, the sum within half, and the left side's own rounding. Rather than a blanket relative epsilon, this keeps the bound tied to the actual operations. I skip the log branch entirely when the floor is -inf, since otherwise the absolute values in the slack are infinite and the arithmetic turns into inf/NaN.

The edge cases I care about are zero and non-finite entries, which must still give -inf, and real versus complex entries, where the real path just scales `abs(x)`. Entries just inside and just outside the 2^±400 window need checking, as do subnormal entries, where `ilogb` still gives the right exponent for an exact scaling. Denormal products remain guarded by the existing renormalisation.

Tests should pin the geometric floor on constant matrices, where Gurvits' bound and AM-GM are equalities and perm = n!|c|^n. The floor must be at or below that and within its stated margin of it, for constants near both ends of the range and subnormal ones. An exact dyadic reference permanent would let tests check that accepted results really meet the promise. Exposing which stage produced a value probably helps tests see which branch of the check fired. Callers of these functions probably need no change, but that still needs a look.